When the doctor command runs and an earlier setup step for the printer port has already failed, a silent module bus is still reported with the usual advice to check the module's power, cable and address switches. That sends people chasing hardware that is probably fine, when the real fault is the failed step above. When the setup does not pass, the "no module answers" line should instead say that a step above fails and that it should be fixed first, then doctor run again.

Today `runDoctor` parses the driver's setup steps from `SetupStepsText` and then calls `moduleSteps`, which takes a timed reading through `ConsistentCount`. If the first reading is a consistent `ModuleRegisters::UnansweredCount`, it reports `NoModuleAnswers` at the address and port and tells the user to check the module's power, cable and address switches. It gives the same verdict whether or not the port setup succeeded. But if the port itself is not set up, the bus goes silent no matter what the module is doing, so blaming the module is misleading.

I'll work out whether every parsed setup step is ok before probing, with `std::ranges::all_of` over the steps using `SetupStep::ok`, which needs `<algorithm>`, and pass that flag into `moduleSteps`. There, a consistent unanswered first reading with a failed setup returns a failing answers step that names the address and port, says a step above fails, and asks the user to mend that first and then run `context.program` doctor again. Counts stay `std::nullopt`, as with any unanswered bus. I'm keeping the probe itself rather than skipping it when setup fails, because the module might still answer, and then the normal reading and counts are still worth reporting. Only the silent case changes its wording. An empty step list counts as all ok, so it keeps the hardware advice.

Tests should cover a failed setup step plus an unanswered bus and expect the new "mend that first" line. With every step ok, the same silence should still give the power/cable/switches advice. A failed step with a module that answers should report as before.